The start-up benchmark's server-floor measurement starts the server, times how long until it first accepts a connection, and then just leaves it running. Each measurement therefore leaves a live server behind. That interferes with later runs, which may connect to the old instance, and it makes the runner fall back to killing the process instead of the clean shutdown the real program performs on exit. Once the first connection succeeds and the time is taken, the server should be asked to shut down as it would be in normal use. The reported timing must not change.

Right now ServerFloor starts the server through ConsoleProcess, then probes with a fresh CClient every millisecond until Connect("127.0.0.1") returns 0 or 10000 ms pass. It returns the elapsed milliseconds from inside the loop, so the server outlives the measurement. The comment even says "the server keeps running". The real program shuts its server down when it leaves, and the runner probably waits for a shutdown before it resorts to terminating the process. So the benchmark both differs from real behaviour and leaves an instance that a following iteration, or WaitUntilAnswering, could connect to by mistake.

The fix is to use the probe that just connected. I read the elapsed time first, into a local, so the shutdown cost does not end up in the floor. Then I call ShutdownServer on that probe and return the saved value. I ignore its result: if the shutdown fails, the runner's own termination still covers it, and the measurement is still valid. Reusing the open connection is better than opening a second client, which would add work and a possible failure. When nothing answers within the limit, the function still returns -1 and sends no shutdown, because no connection exists to send it on. I also update the comment to describe the new lifetime.

While working here I notice that ServerFloor and WaitUntilAnswering each declare an identical local Quiet prompter that swallows messages and answers no to everything. I move it into one QuietPrompter class in the anonymous namespace, with a comment saying that failures while probing a starting server are expected. A check should confirm two things: after ServerFloor returns a non-negative time, the server process exits on its own, and repeated measurements no longer find a leftover server already answering.